The classics build reports how many regulated poems and rhyme positions it found, but nothing about how closely level-rhymed poems keep the regulated tonal forms. We want a breakdown of those poems by how many form faults they have, visible in the build progress output and pinned by a test. That shows how much verse the strict filter would drop.

Today the rhyme tally carries counts of poems, positions and per-book unplaced words. For level-rhyme poems it does not say how many depart from the regulated patterns. I plan to add a faults histogram to the tally with five buckets: none, one, two, three, and four or more. Keeping the count of faults, rather than a single pass or fail flag, lets the summary show where the cutoff falls. The progress message says poems with more than two faults are left out, which probably means the existing poem and position counts already apply that threshold. The total of poems with a level rhyme is simply the sum of all five buckets.

buildClassicsFile needs a new "regulated forms" stage that reads summary.rhymes.byFaults. The tally for the test fixture counts four poems with twelve positions. The test should pin byFaults[0] at 3, [1] at 1 and [2] at 0. For the high end it should check only that [3] plus [4] equals 1, so the test does not depend on whether the faulty poem has exactly three faults or four.